The test suite does not build on every compiler. Some table-driven failure-message tests, including the malformed-system checks for FactorizedSystem and the engineering-value parsing failures, are rejected under strict C++17 rules. The tests should compile everywhere they are meant to, and still check the same cases and messages.

In RefusesMalformedSystems, the loop unpacks each row into matrix and message with a structured binding. The lambda passed to test_support::failure_message then captures matrix by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, clang in particular, reject it. The engineering_value failure loop in another test has the same shape, captures text, and needs the same fix. I should also search the other tests for this pattern.

I could use an init-capture such as [&m = matrix], or copy into a named local. Binding the whole row and reading row.first and row.second is simpler and needs no extra name. It only works if the rows are pair-like, which they probably are, since the binding unpacks exactly two members. The test should stay the same: each matrix still gets the same message check, and the row.first.size() diagnostic is kept.